The message-display header lives under the shell directory. Other non-shell code needs message boxes, though, and it should not depend on the shell layer. This test must follow the header to its new place under widgets and keep building. While it is being touched, the cramped table of error-text cases should become readable.

The test currently includes "shell/messages.h" next to the other shell headers. The messages header is probably being moved into the widgets area, so that code outside the shell can show messages without pulling in shell internals. If this include is left as it is, the test will fail to compile once the old path is gone. The fix is to include "widgets/messages.h" and put it in alphabetical order after "util/errors.h". I am not adding a forwarding header under shell, because that would keep the coupling the move is meant to remove. Any other users of the old path still need a look.

In DotAppendedAfterLettersAndDigitsOnly, several input/expected pairs are packed onto each of the first two lines of the rows table. I will put one pair per line so each case is easy to read and a future edit changes only its own line. The cases stay the same. A dot is appended after a trailing letter or digit, as in "Fehler" and "E/A-Fehler 5". Text that already ends in punctuation or a quote, like "'$xy'", "No Hardware!" and "Ende.", stays as it is. The empty string stays empty.